The FlashGet generation label helper appears to exist only so the detection test can compare results. Comparing generations by their display strings is indirect, and the test cannot tell apart two generations whose labels match. It also leaves an otherwise-unused function to maintain. The test should compare the enum values directly, and the helper should go.

Right now FlashGetGenerationLabel maps each FlashGetGeneration to a u16 string such as "3.7" or "1.96", and None maps to an empty string. The parameterized FirstProbeFoundWins test passes both the detected generation and the expected one through this function and compares the two strings. That comparison is one step removed from what we want. If two generations ever shared a label, or a new enumerator fell through to the empty-string return, the test could pass for the wrong reason. As far as I know the test is the only caller, though I still need to search the project to confirm nothing else uses it.

Rather than keep the helper and add a direct comparison next to it, I'll remove it entirely. That means deleting the definition, the declaration, and its comment listing the labels from the header. The test then compares DetectFlashGet's result against GetParam().expected as enums, which still covers the None case. It pins down exactly which probe wins.